When I step forward through a folder and then step back one picture, the viewer decodes the previous picture from disk again, even though it was just on screen. It should show the same picture straight away, unless the file has changed since it was read. In that case the file has to be read fresh, so a stale image never appears.

Today the preloader only decodes neighbours ahead of time. Each request carries a shown size from autoZoomFit. An entry records only that it was fitted, not the bounds it was fitted to. The picture that was just shown is dropped once we move on. So a step back to index − 1 either waits on a fresh preload or decodes again. The cheapest fix is to remember the shown picture and the one before it in pictureBranch, together with the file's stamp taken before the read. Then, when the neighbours are requested, that previous picture goes into the preloader as a ready entry for the matching request. It should not be a separate cache path. This way take() applies the same size checks and the same stamp comparison it applies to real decodes. That needs Stamp and stampOf to be public. An entry also has to keep its FitBounds so that wanted() and heldBytes() can compare and estimate it. Animations are not kept.

The test should pin down two things. First, stepping back from c.jpg to b.jpg gives exactly the same shownPicture pointer. Second, after b.jpg is rewritten at 800 x 600, stepping back shows the new size in both Label5 and Picture1, not the held image.